When a save of a DVH entry is cut short, the entry can be left part new: its companion is from the new save while its export is still the old one. We need to confirm what happens when a later save over that entry also fails. In that case the save cannot rename the export, puts the companion back, and is killed at that moment. Afterwards the entry must still open as before, without its companion and with the usual notice about the earlier incomplete save. It must not be opened as a mismatched pair. The next ordinary save must then succeed cleanly.

A multi-file save of an entry renames its temporaries into place one by one and keeps a commit record so that a cut-short save can be finished or undone later. There is a known case where the process is killed after one rename and the export's temporary is then lost. On reopen, that entry is opened without its companion and reports that the new 12_H1.txt of that save is missing. What no test covers yet is a second save that supersedes that record and itself fails partway. It renames the companion, cannot rename the export, puts the companion back, and dies right after the put-back. The put-back must leave the entry in the same part-new state, with a record that still describes it. Otherwise the reopen may pair the restored companion with an export it does not belong to, or drop the record. The atomic-write code is being changed at the same time to tell a commit's temporaries by what they hold rather than by device and inode, so this interplay needs pinning down now.

To block the export's rename, I use the fault hook. At "atomic write: one of several renamed" it moves 12_H1.txt aside and puts a folder in its place, then kills where killtest says. The kill point is "atomic write: files put back". The hook is a plain function, so it gets the entry folder from a file-level variable, g_entryFolder. I set the hook inside the KilledAt body, which is probably a separate process, so the test's own later saves are probably unaffected. After the kill, the test removes the folder and renames the aside file back, because the blocking folder is an artificial obstacle, not a state the entry should be judged in.

The first killed save leaves 12_H1.txt.tmp- temporaries. I delete those before the second save to reproduce the lost export temporary. For the second save I change the ModifiedName to "Other" so the new content is distinguishable from the old.

The test then pins three things. The reopen gives PTV=/10, Brainstem=/10, Body=/10, and the host status carries the exact "opened without its companion" message. A following save reports no errors. The entry then reads back PTV=Other/11, Brainstem=BS/10, Body=/10, and the entry folder holds exactly three files, so no leftover temporaries or stale record remain, as far as I can tell.